When the session stops the display with SIGTERM, for example at logout, the TV program that the display started keeps running after the display is gone. The display is launched from the autostart entry, so no service manager cleans up after it, and the stray program stays on the machine. A stop by the session should end the display the way pressing ESC does: the TV program closes together with it, and the display exits normally with status 0.

Today the terminate-signal handler runs the give-back callback from main, which resets the no-blanking guard and marks the display ended. It then arms a 3-second `_exit(0)` fallback and calls `QCoreApplication::quit()`. Nothing on that path closes the program the display started. ESC does close it, through the frame's endProgram. There is also a second problem: `quit()` asks the windows before quitting, so a window that refuses to close keeps the process alive until the fallback fires.

I will give the frame a public `end()` that calls `endProgram()` and call `frmCall.end()` from the terminate callback, so a signal stop follows the ESC path. I am reusing the existing ESC logic rather than killing a pid directly, because that logic already handles a program with no windows by sending SIGTERM, and it closes by the started program rather than by window title. In the signal path I will switch `quit()` to `QCoreApplication::exit(0)`, so no window can veto the stop. The `_exit(0)` fallback stays.

For the test, I start a display whose configured program is `sleep 619`, wait for the main window, and find the sleep with pgrep. Then I terminate the display and expect a normal exit, code 0, and the sleep gone. A zombie must count as gone, so I move `processRunning`, which reads `/proc/<pid>/stat`, from the X11 test into testenv and use it in both places. The test SIGKILLs any leftover sleep so it leaves nothing behind.